For a Tomb Raider 1 level, the level walk only hands back rooms and static meshes. Where the sprite sequences, the animated-texture words and the items lie is counted past and then forgotten. Anything that wants the whole level apart from its pages has to walk it again or go without.

Opening a level also means opening the file once for its pages and again for its walk. That applies both to reading the level and to exporting into a base level.

TR1 levels should report those extra stretches, taken from whichever palette order is chosen. They should also be readable and exportable from a file that is already open, the same way TR2/TR3 are moving.

At present `walk_head` passes over the sprite sequences with `w.counted`, which keeps only the position. `walk_middle` does the same for the items, and it calls `walk_boxes_to_animated_textures` without anywhere to put the animated words. So `GeometryStretches` comes back from `try_walk_tr1` holding only what `walk_meshes_to_static_meshes` filled in. On the reading side, `open_tr1` and `ex_tr1` each build their own `InFile` from a name. A caller that has already opened the file to check its signature or walk it has to open it again.

The sprite sequences are straightforward. They sit in the head, which both candidate walks share, so I turn the `counted` into a `table` and store the result in `keep` whenever `keep` is non-null. The middle is harder. `try_walk_tr1` walks it twice, once for the usual order (palette after the light map) and once for the early order (palette after sprites, preferred for `.tub`), and then picks one. I can't let both walks write into the caller's `keep`, or the second would overwrite the first whichever one wins. So `walk_middle` takes its own `GeometryStretches&`. I give the usual and early walks separate locals, `usual_found` and `early_found`. Once `layout.palette_after_sprites` is decided, I copy `animated_words` and `items` from the matching one into `keep`. This follows what the TR2 walk does with its usual and demo walks. It also means a walk that fails cannot leak half-filled stretches, because the copy happens only after the `return std::nullopt` for the no-choice case. `walk_middle` always receives a real reference, so it needs no null check. The null check stays at the final copy, because `walk_tr1_textures` passes no `keep`.

Since the walk now yields more than rooms, `walk_tr1_rooms` becomes `walk_tr1_level`, matching the `walk_level` field in `LevelVersion`. The header and the `kTr1Version` initialiser change with it. Anything else in the project that calls `walk_rooms` or `walk_tr1_rooms` still needs a look. `read_level_geometry` probably has to learn to read the new stretches too, but that lives elsewhere.

For the open-file path, the main bodies of `open_tr1` and `ex_tr1` take an `InFile&`. Thin overloads that take names construct the `InFile` and forward to them, so existing callers and `read_tr1_format` keep working. A `read_tr1_open` adapter unpacks `options.correct_transparent` and goes into the new `read_open` slot of `kTr1Format`. `LevelExporter` now takes `InFile&`, so the `ex_tr1` placed in the format entry resolves to the open-file overload. Because overloads are involved, the function-pointer conversion has to pick the right one, and I should confirm that it compiles without ambiguity. The aggregate initialiser of `kTr1Format` has to spell out the fields in between, `{}`, `nullptr` and a `read_cost` of 1, before it reaches `read_open`.

One edge case is that a `.tub` file may parse under both orders. The stretches then have to come from the early walk, because that is the one the layout follows. They must never come from whichever walk ran last. Another is reusing an `InFile` after `walk_checked` has already read from it. `read_palette` takes an explicit offset, so probably nothing relies on the file's position, but `open_tr1` should be checked for any sequential reads.

Tests should walk a `.phd` and a `.tub` fixture. The sprite-sequence, animated-word and item tables should have the offsets and counts of the chosen order, and for `.tub` they should differ from what the usual order would give. Opening through `read_open` with an `InFile` should give the same package as opening by name. Exporting into an already-open base should produce the same bytes as exporting by base name.